When a link drops again while its warning notice is still open, a second identical box appears on top of the first. Notices can pile up this way. Each warning text should show only once while it is open. The box should also block its parent window, and the code that raised it should still carry on at once.

Right now QtPrompts::Notice makes a QMessageBox with WA_DeleteOnClose, sets it to NonModal and calls show(). It keeps no handle to the box, so a second call with the same text can't tell that a box is already up, and it stacks another one. I'll track the boxes in a list of QPointer<QMessageBox>. When a box deletes itself on close, its QPointer goes null, and I prune those entries before appending. I skip a new box if an open, visible one already has the same text(). I'll also put an OpenNotices() helper in the header, oldest first. It is handy for tests and for the dedupe check.

For modality I'll use open() and not exec(). open() makes the box window-modal without a nested event loop, so a timer handler or request wait in the caller goes on at once. That matches the old show-and-return contract. The header needs QList and QMessageBox includes. A test should check that two notices with the same text give one open box, that a different text gives a second box, and that closing the box allows the same text again.